Subtracting a time interval from calendar values gives inconsistent results for fractional intervals. Each type rounds in its own way, and time-of-day subtraction lands on the wrong second. Subtraction should always give the value at the moment that lies the interval earlier, uniformly across types, including for the smallest representable interval.

For a day of month, minusInterval computes the ceiling of the interval in days with floorDivide plus a remainder correction. It returns nullopt when that count is beyond ±31 and otherwise calls plusDays with its negation. The same ceiling-and-negate formula is copied into the date, day-of-week and day-of-year versions. Time-of-day takes a different path: it floors the seconds and then subtracts. That leaves time unchanged for half a second, when it should step back one second. I want one shared helper in TimeCalendar that computes ⌊−x / unit⌋ for days and seconds, with every minusInterval adding its result. Simply negating the interval first would fail for the least interval, because its count cannot be negated. The helper therefore works on x directly.

For this day-of-month function, the result is the same offset as before. I drop the explicit ±31 guard and let plusDays decide what is out of range. I still need to confirm that plusDays returns nullopt for large offsets and does not overflow on them. Tests should cover intervals of a fraction of a day, both positive and negative, exact whole days, the least interval, and offsets just past the month's end, which should give nullopt.